The hostile-input suite shows that grid lines of 200 MB are judged with bounded memory. The other lines a submission can stretch are not covered that way: the contestant-number line, the line carrying a block's case number, and a long run of empty lines between blocks. The header and block readers currently take in a whole line before looking at it, so one huge contestant or block-number line can exhaust memory. These lines should be judged in bounded memory too, with unchanged verdicts: a wrong-length contestant number is still rejected, and trailing words after a block number are still accepted.

Today `readHeader` calls `file_.readLine(text_)` and only afterwards checks that the size is 6. `readBlock` reads whole lines, skips the empty ones, and hands the text to `parseLeadingInteger`. In both places the full line ends up in `text_`. A 200 MB line of digits where the contestant number belongs, or a case number followed by 200 MB of junk, is therefore held in memory completely. The grid lines were already made bounded. These two readers were not.

For the header, only a line of exactly six bytes matters. I keep at most seven bytes of the line and count the rest, which is enough to tell six from "not six". That way failure 216 still fires for an oversized line. For the block-number line I want a reader that classifies the line as empty, end of file, no number, or a number, and that keeps the number without storing the tail. One alternative is to cap `readLine` globally, but that would cut off lines that other code needs in full. So I give each reader only what it inspects. The leading-integer code gets its digit accumulation and clamping split out (`addDigit`, `saturatedValue`) so the block-line reader can saturate numbers exactly as `parseLeadingInteger` does. That keeps out-of-range case numbers behaving the same. Message 228 quotes `text_`, so whatever prefix is kept there has to be enough for that message. I still need to check that.

The test currently hard-codes the prefix `kHeader + "1\n"` plus a `lead`. That can't express a contestant line or a block-number line. I replace `lead` with a full `head`, so each case supplies everything that comes before the run. The existing grid cases become `block` plus their old lead. I also rename the test, and rename the tab case to say what its fill actually is.

The new cases should pin three things. A 200 MB line of '1' as the first line fails with 216. A block number "1 " followed by 200 MB of 'x' is judged OK with the expected report. And 200 MB of newline bytes between the header and the block also gives OK. Those empty lines are probably cheap already, but the skip loop is being rewritten around the new reader, and its `line_` counting has to keep working across that many lines.